The ZENTAG report input and the analysis report input each declare their own copy of the same seven heading fields: range, dates, hit texts and set numbers. Both reports also build their range and set heading with the same two calls. I want that opening heading defined once, so the two reports cannot drift apart.

Right now ZentagReportInput repeats rangeFrom, rangeTo, rangeFromDate, rangeToDate, hitsFromText, hitsToText and setNumbers field for field from AnalysisReportInput. ZentagReportBytes and AnalysisReportBytes then each call AddRangeHeading followed by AddSetHeading, and the only thing that differs between them is the lead word, "Szukano" or "Spis". The two setNumbers comments even disagree: one says ascending, the other says the set's order.

The plan is to pull those seven fields into one heading struct in the analysis report header. Both inputs inherit from it, and they keep only their own fields: offset and table for ZENTAG, rows and statistics for analysis. Inheriting rather than holding the struct as a member keeps field access like input.rangeFrom unchanged. That means the code that fills these inputs, probably the ZENTAG window and the command line, should still compile as it is. I need to check that none of it uses aggregate brace-initialisation, because a base class changes the element order. Adding one helper that runs both heading calls with a lead parameter removes the duplicated pair of calls. A test should pin the heading bytes of both reports, with each lead word, and should check that setNumbers are written in the order given.